Loading a save is told by a true/false argument where it came from. As a result, the save-loading code has to include both the title load screen and the in-game slot screens just to leave them. The caller should say how its own screen is left, so the save layer stops depending on the screens above it.

Right now LoadSaveBody takes a bool fromTitle. After the body checks pass, it either calls LeaveLoadGameScreen or calls CloseSaveScreensPartyMenu followed by UnloadScene. That forces the save code to include title_load.h and slot_screens.h, so a lower layer reaches up into the screens that call it. I will swap the bool for a plain function pointer, LeaveScreenForLoad, and call it at the same point. The SceneLeftOver check that follows stays as it is. I choose a function pointer over an enum because an enum would keep the same upward dependency. The in-game path becomes a new LeaveGameForLoad next to CloseSaveScreensPartyMenu, and the title screen passes LeaveLoadGameScreen.

Every caller has to be updated. That covers the title's UpdateLoadGameScreen, RunLoadScreen, the save tests, and this fuzz target, which passed true. The fuzz target now passes LeaveLoadGameScreen directly, so it needs title_load.h. Leaving happens only once the checks pass, so a bad body still changes nothing. The tests should pin down that both paths still finish in GS_FIELD with the saved values restored.